Adding a line to a glyph run mixes two jobs in one place: working out where the line sits in its box, and managing the run (flushing on a new table, colour or clip, appending glyphs, clipping). The geometry uses two different widths, the bounds with the last glyph's overhang for clipping and the advance for alignment, and the two are easy to confuse when they sit between run bookkeeping. I want the geometry to read as one self-contained step, with drawing output unchanged. The font table's leftover raw-font accessor should also go if nothing uses it.

Today `GlyphRunPainter::add` shapes the text and then computes everything inline. It takes a width from `m_shaped.width` and a height from `m_current->lineHeight()`. It finds the top with `offset`, using the `Qt::AlignBottom` and `Qt::AlignVCenter` flags. It builds a bounds rectangle at the `horizontalOffset` for that width and marks the line clipped when `rect` does not contain it. Only later, after the flush decision and the run table and colour updates, does it call `horizontalOffset` again with `m_shaped.advance` to get the left edge passed to `append(left, top)`. The two offsets are deliberately different, since the bounds include the overhang and the line is aligned by its advance. But they sit several statements apart, with a comment in between, so the distinction is easy to lose.

I want a const helper that takes the box and the flags and returns the line's origin, meaning its top left, together with whether the box clips it. It depends only on `m_shaped` and `m_current`, so it has no effect on run state. I prefer one call returning both results over two separate helpers for origin and clipping. Both need the same top, and splitting them would either compute the vertical offset twice or pass it around. A small struct in the class declaration makes this explicit. `append` then takes the origin as a `QPointF` instead of two doubles. It still converts x and y with `GlyphTable::toFixed` and adds the ascent for the baseline.

The behaviour must stay the same. The flush still happens before appending when the line is clipped or when the table or colour changes. A clipped line is still drawn under a save, an intersecting clip to `rect`, a flush and a restore. The comment explaining overhang versus advance moves onto the helper.

In the font table header, `rawFont()` goes away and its comment merges into the one on `wholeUnitFont()`. I still need to check that no caller uses `rawFont()` anywhere before removing it. Tests should pin down three cases: a line that fits draws at the same positions as before; a line whose overhang leaves the box is clipped even when its advance fits; and right- or centre-aligned text is positioned by its advance, not its overhanging width.